The update check and the installer start show their warnings, questions and "finished" notices through some fixed global channel. They have no way to go to the session's own view, or to a log when there is no view. They should tell the user through whichever notice target their owner gives them. Then these messages reach the right window, and the update flow can be driven and checked without a real dialog.

Today UpdateCheck calls TellWarning, TellInfo and AskYesNo with only the text. This covers the missing installer size, too little disk space, a missing or bad signature, the question whether to update, and the download's refusal or completion. None of these calls names where the message should go. StartInstaller similarly hands RunProgram a plain true on Windows. The session code is moving to an explicit notice sink that the owner holds, which forwards to the view or falls back to LogNotices. So I give UpdateCheck a NoticeSink& as its first constructor argument and store it as a reference member. StartInstaller takes one too, and it passes it on to RunProgram as a pointer in place of the bool. I pick a reference over an optional pointer so that every caller must decide where messages go.

All constructors of UpdateCheck and callers of StartInstaller must change; StartPending is one such caller. Others, like whoever builds UpdateCheck, still need a look. A test should give a recording sink and check that each early return of CheckForUpdate other than a declined update sends exactly one warning to it. It should also check that AskYesNo's answer decides whether the download happens.